The options dialog is too narrow in what it lets people do and too easy to lose work in. Google and Yandex domains can only be picked from a fixed list, so a regional domain or a host with a port cannot be entered. The thread count slider never shows its current number. "Frequency of requests" does not say that it is a pause in seconds. There is no place for the further settings, such as the colour scheme. Close throws away every edit without asking. The dialog should allow typed domains and show these values plainly. It should hold the extra settings, and it should ask before discarding changes.

Today the options form is one vertical column, kClientWidth wide. It holds general settings, Google and Yandex groups, result sources, clusters, language, and the button panel at the bottom. The domain combos come from NewFixedList, so they are not editable. ShowText shows an unknown stored domain only through the placeholder text, and ShownText reads it back from there. That keeps a value from the config, but the user still cannot type a new one. The thread count label is static text. The frequency spin has no unit. btnCloseClick simply calls reject(), so any pending edits vanish.

For the domains I add NewOpenList, which wraps NewFixedList, makes the combo editable, and sets NoInsert so a typed value does not pile up in the list. The placeholder trick does not work for editable combos, so ShowText and ShownText both branch on isEditable(). For an editable combo ShowText sets the index and then setEditText, and ShownText returns the trimmed currentText. Non-editable lists like resultsCombo keep the placeholder path. Typing does not fire currentIndexChanged, so I also hook the line edit's textEdited to EnableSave. Otherwise a typed domain would never enable Save.

The further settings need room, and the first column has fixed heights chosen so that the existing controls keep their places. Squeezing them into that column would break that. So the layout becomes two columns: the existing column, then a new one of kMoreWidth that holds a TMoreSettings widget above the button panel. The buttons move to that column. The SetMinimumSize constraint moves to the outer layout so the fullest source still grows the dialog. TMoreSettings gets Load in FormCreate, Save in btnSaveClick, and its changed signal goes to EnableSave. If it reports SchemeSaved, I apply SchemeChoiceSetting through TLook::Current() right away, so a new colour scheme is worn without a restart. I guard against there being no current look.

The thread count label becomes a member and is updated from PositionChanged. It also has to be set once in FormCreate, because the position may already equal the loaded value and then no signal fires. The frequency row is relabelled "Pause between phrases :" and gets a seconds suffix plus a tooltip naming the ini key. The shared label width has to be measured from the new caption, otherwise the columns would no longer line up.

For closing, "edited" already means the Save button is enabled, since FormCreate disables it after loading. A small Edited() helper states that. When there are edits, Close asks "Save the changes?" with Save, Discard and Cancel, and Save is the default. Cancel keeps the dialog open. Save runs btnSaveClick. If Save is still enabled afterwards, the save failed, and the dialog must stay open instead of dropping the edits. I am not sure every close path, such as Escape or the window's close request, goes through btnCloseClick; that still needs a look.

Tests should pin the following. The domain combos are editable while the results list is not. A typed domain enables Save and is what gets stored. The existing close-drops-changes test now has to answer the question with Discard, and it should check the question text. Save through the question should write the value, Cancel should keep the dialog open, and with no edits there should be no question at all. The thread label should show its number, the pause field should carry its unit, and the extra settings should load and save.